The objects tables currently paint their cells through a delegate that keeps pictures of cell looks and reuses them, with a setter to toggle it for benchmarks. This extra caching path should be dropped so the tables paint cells plainly with the style's own delegate. The table code, benchmark and tests then get simpler.

Today the ObjectsTableWidget constructor installs a CellPictureDelegate on both m_objectsTable and m_rawObjectsTable. The stated reason is that cells repeat their looks, such as the frame's time in every row. setKeepsCellPictures switches the delegate's caching on or off, and the class comment describes it. The benchmark carries a TableOptions struct with a --plain-cells option, labels its output "kept cell pictures" or "plain cells", and prints how many pictures are kept. The plain-table test asserts that each table's delegate is a CellPictureDelegate holding more than zero pictures. I want the cells painted by the style's default delegate again. So I stop installing the delegate, drop setKeepsCellPictures from the header and source, and trim the class comment to end with the main window making every connection.

Other code changes with it. The benchmark collapses TableOptions into a plain fillAll bool passed to showTable, runScene and runFrames. Its output loses the painting label and the kept-pictures line. The test keeps its comparison against plain tables, which has to pass with the default delegate, and loses the delegate assertions. Anything else that includes cellpicturedelegate.h or calls setKeepsCellPictures probably needs a look too. That includes the delegate's own files and build entries, which may now be unused.